The chart-button benchmarks report only totals. BM_ChartButton gives the time from a click until the chart is on screen. BM_ChartButtonParts splits that into the update, the posted events and the frame. Neither says how much of the frame is the chart view itself repainting, or how many times it repaints for one click. Profiling the timed part alone is also hard, because the untimed setup click is mixed in with the measured one. We want the benchmark to report how often the chart view paints and how long that takes per click. The clicked-chart and repaint work should also be easy for a profiler to collect on its own, so we can see where the time goes.

BM_ChartButtonParts currently times three phases with one QElapsedTimer. The first is the press of the button. The second is the posted events. The third is the frame. The frame figure includes everything Qt does before the picture is up: layout, the scene's bookkeeping, and the paint of the chart view's viewport. I suspect the paint is most of that cost. The renderer is also being changed to turn off the scene's spatial index, since every new chart replaces axis labels and grid lines. To show whether that helps, I need the paint measured apart from the rest of the frame, and I need to know whether one click causes one paint or several.

My plan is a small QObject that installs itself as an event filter on the viewport of open.window.chartView(). When it sees QEvent::Paint, it times the real paint. To do that it removes itself as filter, sends the same event to the widget with QCoreApplication::sendEvent, installs itself again, and returns true so the event is not handled twice. Every other event passes through untouched. It keeps a paint count and a millisecond total. I parent it to the watched widget so it lives and dies with the viewport. That also means the raw new in the benchmark does not leak.

The two counters are reset after the untimed click on button.other and its frame, and before the press. That way, paints caused by switching to the other chart are not counted. After the timed frame, the totals are added up and reported as chart_paints and chart_paint_ms. Both use kAvgIterations, like the counters already there. One edge case is a paint arriving while the filter is removed. Since the re-sent event is handled synchronously on the same thread, this should not happen in practice.

For profiling, I move the timed body of BM_ChartButton into a function marked noinline. That function does the click on button.name and then the frame. The body of BM_Repaint gets the same treatment for open.repaint(). Callgrind can then start with collection off and switch it on only inside functions that match the name. A comment above the functions will give the valgrind command line. I chose this over starting and stopping the instrumentation from inside the code, because that would need valgrind headers in the build. A noinline function costs one call, which is negligible at millisecond scale. The repaint wrapper returns the QPixmap by value, so DoNotOptimize still sees the result.

One alternative is to override paintEvent in a subclass. That would mean changing how ChartWindow builds its view. An event filter attaches to the existing viewport from outside, so I prefer it.

No tests need to change for this, since it is benchmark instrumentation. When I run it, I will check three things. chart_paints should be a small whole number per click. chart_paint_ms should stay below frame_ms. And BM_ChartButton's timings should not move noticeably once the work goes through timedClick.